The helpers that search host output, `contains` and `lineStartingWith`, live privately in one test file. The next host tests need them too, for example a check that every format names its single program "Default". They should sit beside `runHost` and `freshScratchFolder`, so that every test reading host output uses one copy.

This file already holds the shared pieces for driving the host: `runHost` captures the output and exit code, and `freshScratchFolder` makes a clean output folder. The two string helpers are defined in one test file only, so a new test elsewhere would have to copy them. I move them here unchanged and delete them from that test file. Keeping both copies would risk duplicate or ambiguous definitions, depending on how this file is pulled in. That test file may still need `<sstream>` for its own parsing, such as `listedParameterIds`, so I have to check before touching its includes. Here I add `<sstream>` for the `istringstream` in `lineStartingWith`.

The behaviour stays exactly the same. `lineStartingWith` does a prefix match using `rfind(start, 0) == 0`. It returns the first matching line, or an empty string if none matches. Chained with `contains`, a missing line therefore fails the assertion rather than crashing.

The tests that use the helpers are the real check. The "Programs" line must contain `1 ("Default")` for both the vst3 and lv2 formats, and the existing refusal cases must keep passing.